When a string list is asked for before the program's resource file has opened, the cache records the list as missing and returns empty strings for it permanently, even after the file holding it is open. Strings asked for early should appear once their resource file is available.

Today TStringListCacheArray::GetString creates a TStringListCache the first time a list id is requested and keeps it even when the resource is absent, so that lookup happens only once. That is fine when the list truly does not exist. It is wrong when the request comes before the resource file that holds the list has been opened, because the empty cache is never refreshed. I could drop missing caches and look every time. That would repeat a failing resource lookup on each call for lists that really are absent.

My plan is for the resource chain to count opens, exposed as CountResFileOpens and read under the chain's lock. Load records that count and a found flag. On a cache hit, ReloadIfMissing calls Load again only if the list was never found and at least one file has opened since the last lookup. Once a list is found it stays cached and is not reloaded. Closing a file does not trigger a retry, since an open is the only thing that could make a missing list appear. The existing test should change its expectation: list 799, added after the first miss, now returns "late".